When the crop tool runs in overwrite mode, it writes the cropped picture straight over the source file through the generic atomic write. Two things go wrong here. A source the user has marked read-only should be treated as "keep this", but instead it ends the run with an error box. And if another program saves a newer file at that path while the picture is being processed, that newer file gets clobbered with a crop of the old picture. In both cases the source should be left untouched, the picture counted as skipped, and one line written to the information log. Genuine write failures should still end the run with an error box.

Today cropOne sends both the overwrite target and the new-name target through writePictureFile. That function writes the wand's blob with writeFileAtomically and turns any failure into kLibraryWriteFailedText. It has no notion of what was originally read, and it cannot tell a read-only source apart from a real I/O error. So a protected source becomes a fatal failure, and a file that was swapped in mid-run is silently replaced.

I'll add a separate function, replaceToolSource, rather than putting more on writePictureFile. New-name outputs don't need either check. It returns a three-way result: Replaced, LeftAlone or Failed, with failure text only for Failed. It first checks isWriteProtected and logs writeProtectedSourceText. Otherwise it writes through PendingFile and calls replace with the identity recorded before cropping. If replace reports ESTALE, the file has changed, so I log a line saying it was modified by another program and leave it alone. If it reports EACCES on a path that turns out to be protected, that is treated the same as the up-front check. Anything else is formatted with strerror. I still need to look at what the trailing `true` in PendingFile::replace means. In cropOne, the identity has to be captured with identityOf before cropPicture reads the file, and LeftAlone returns the result early so the status stays skipped.

A test should make a source owner-, group- and others-read-only and run overwrite mode. It should expect a Skipped status, unchanged bytes, and exactly the read-only log line. A concurrent-modification test would be harder to stage and can probably come later.